The end-to-end command test table repeats number-reading checks that the number-text unit test already covers: a stray control character in a --vial value, and a --volume of 0 being out of range. These duplicates slow the end-to-end suite and double the upkeep whenever a message changes. The end-to-end table should keep only what it uniquely proves.

The parameterised CommandCase table runs whole commands. Two of its rows only exercise number reading. One passes --vial through shell printf with a trailing tab and expects "'1?' is not a number". The other expects --volume 0 to give "expected a number above 0 and at most 1000, found '0'". NumberTextTest already checks --volume "0" against that same range message. It also checks a control character in "2\x01", which is shown as '2?'. So these rows add a process launch each and a second copy of message text to keep in step, but little new coverage. The shell-printf row also depends on how the shell behaves, which makes it more fragile than the direct unit case.

I will drop just those two rows. I keep rows that prove wiring the unit test cannot: exit codes, the "needs a value" path, the nan/inf rows through run, unknown method after a valid vial, and the rest. I should still check that the unit cases reach the same '?' replacement for a tab, not only for \x01. If they do not, a tab case belongs there rather than here.